When a screen reader or other assistive tool presses one of our XP-style buttons and the click opens a modal window, the tool's call stays blocked until that window closes. Buttons that mark the current choice (a section, a page, a symbol) also don't report themselves as checkable or checked. Assistive tools should get control back at once and should see which choice is selected.

Today XPButtonAccessible::doAction calls button()->press() directly. Any Click handler that runs a dialog with exec() therefore holds the accessibility call open until the dialog closes, and the tool hangs. QAbstractButton avoids this by deferring the click, so I queue XPButton::press through QMetaObject::invokeMethod with Qt::QueuedConnection. The isEnabled check stays where it is. The existing action test has to change: right after doAction no events may be recorded yet, then the MouseDown, MouseUp and Click events arrive once. A second test runs a Click handler that opens a dialog which rejects itself, and it checks that doAction returns before the dialog has run.

For state(), pressed alone cannot show a current choice. The button gets a Latching property that is not saved. When Latching is set, state() reports checkable, and checked follows IsPressed. pressedStateChanged should also flag checked, but only for latching buttons. A test should confirm that a non-latching button never reports checked.